A signature's "field revision start" is computed from where the signature field object was last written, using a cross-reference lookup. That ties the result to object offsets rather than to the revision the signature actually signs. The value should be the start of the file revision whose "%%EOF" the signed byte range ends at, as the file's own structure bounds its revisions. When no such revision exists, or the file's revisions cannot be read, the result should be clearly "none" (-1) instead of 0 or the file length.

Today `PdfSignature::GetFieldRevisionStart` returns 0 when there is no engine or field object. Otherwise, under the context lock, it asks `pdf_object_revision_start` for the field's object number, limited by `pdf_file_length`. If that raises, it falls back to the file's end. The answer depends on where the field object sits, which can differ from the revision the signature's range covers. And 0 or the file length can be read as real positions.

I want to use the signed range itself: take `GetRevisionSize()` as the end. If the engine is missing or the end is not positive, return -1. Otherwise look up which revision that end closes with `pdf_revision_ended_at`, allowing 10 bytes of slack for the line end after "%%EOF". Then return that revision's start, clamped. The revision list is costly to build and is the same for every signature, so the engine reads it once and caches it. `FileRevisions` reuses `sectionsReader` when one exists, with a kept reference, and otherwise makes a new reader inside fz_try. It records the outcome as 1 or -1 so a failed read is not retried. It drops its own reader and trims the shared one afterwards. The cache lives in `fileRevisions` and `fileRevisionsRead`, and the caller must hold contextLock.

Edge cases: a range ending a few bytes past the marker, a range ending at no marker, a file whose revision chain cannot be read, and documents not opened by sections. A test, probably through the new revisions command, should check that each signature's revision_start equals the start of the revision its size ends. It should also check for -1 when nothing matches.